AC decoding through the combined lookup only resolves Huffman codes up to nine bits. Ten-bit codes, which are common in AC tables, still fall through to the slower bit-by-bit search. The lookup should also resolve ten-bit codes directly, including their magnitude when it fits. The fast reader's fill counters must keep moving exactly as the byte-wise reader's do, so that both readers stay in step.

Today `LookAc` peeks `kLookAcBits` (nine) bits with a hard-coded 0x1FF mask. An entry length of zero sends it to `DecodeLongReady`. For a nine-bit code it calls `NeedReady(kLookAcBits)` once and then skips the length. I plan to widen the lookup to ten bits. The mask should come from `kLookAcBits` rather than a literal, and the table builder has to search each length from 9 up to `kLookAcBits` on the bits at hand, the way the slow search would, so a ten-bit code gets its own entry.

The subtle part is the counters. For codes longer than the 8-bit lookahead, the byte-wise reader runs a fill check for the 9 bits its search starts with and then one check per further bit. A single `NeedReady(kLookAcBits)` would no longer match that once ten-bit codes are possible. So I'll do `NeedReady(kLookaheadBits + 1)` and skip those 9 bits, then `NeedReady(1)` and skip one bit for each remaining bit. Codes of eight bits or fewer keep the plain skip. A zero length still means a code longer than the lookup. The length still fits in the low four bits of the entry. I still need to check whether the initial `NeedReady(kLookaheadBits)` leaves enough bits buffered to peek ten.

The test should walk all `1 << kLookAcBits` values. For each it should check the length and symbol against the 8-bit lookahead or the search, check that unmatched values give an empty entry, and check that fitted magnitudes are computed against ten bits.